The live panel server does needless work on every tick. After each cycle it copies and compares every installed gauge's whole picture, even when the renderer has drawn nothing new. Each time values go out to a page, it also reads the shared word from the system, and that read is a fresh mapping every time. Both costs grow with the panel's size and the update rate. Unchanged pictures should cost next to nothing, and the shared word should be read only a few times a second. Pages must still get correct pictures and values.

Today `capture_tiles` hands each tile only the gauge's surface, or null. `Tile::capture` then flushes that surface and copies and compares all of its pixels every cycle. The tile's header comment says this is on purpose: a reloaded gauge's new picture may sit where the old one was, with the same count of changes, so the count alone cannot be trusted. In `next_message`, whenever `values_due()` holds, the code resets `reader.values_sent` and, when a shared word is named, calls `platform::read_shared_word`, which maps the word each time.

The renderer already keeps a per-gauge `changes` count, so I'll pass that count and the gauge's address into `capture`. The tile skips the pixel work when it already holds a picture taken from the same gauge at the same count. The reload case is covered by the address. A reloaded gauge is loaded while the old one still lives, so its address differs from the one the tile recorded. The null-surface path stays as it is, and I pass 0 for the count whenever there is no surface. I'd rather not drop the pixel diff altogether, because it still yields the changed rectangle and keeps equal pixels from counting as a change.

For the shared word, I'll send the fast values as before but include "shared" only when at least `values_every` has passed since `reader.values_sent`, and advance that stamp only then. Pages then have to handle messages that carry no "shared" key. The page script probably needs a look so that it keeps the last value rather than treating a missing key as null.

The tests should show three things. A capture with an unchanged count and the same gauge sends nothing, even if the pixels differ. A different gauge at the same count still sends its new picture. A null capture followed by a return still sends the picture whole.